The tuvo live-lock tests each carry their own fork-and-pipe helper for holding a lock in a second process. The fd lock tests carry another one that works a bit differently. The database byte layout is also spelled out by hand as big-endian words in several test files. The blocking-wait test only checks that at least 200 ms passed, which is fragile on a loaded machine and does not prove the lock was granted only after the other process let go. The tests should share one lock-holding helper and one database-bytes builder. The blocking test should check ordering, not elapsed time.

Today this test file defines a `holder` class. It forks a child that opens the path (read-write for exclusive, read-only for shared), takes an fcntl F_SETLK lock and reports 'y' or 'n' over a pipe. It then either sleeps `release_after_ms` and exits, or waits until the parent closes the down pipe. A separate `free_for_others` forks its own child to attempt an exclusive F_SETLK and turns the exit status into a bool. The fd lock tests elsewhere have a near-duplicate `locker` struct with different conventions: it uses `fd_lock`, its hold time of 0 means "until the pipe closes", and its destructor checks the exit status. Keeping two helpers that do the same job invites drift.

The timing check is the weak point. `BlockingWaitsForTheOtherProcess` starts a holder that lets go after 300 ms and expects the blocking lock call to take at least 200 ms. That only bounds the wait from below with a clock, so it can break under load. It also never shows causality: the real claim is that the lock is granted only after the other process releases it. I want the child to signal, just before it drops the lock, that it is about to let go. Once `lock(2, 0, 1)` returns 1, the parent asks whether that signal is already there. If the lock had been granted while the child still held it, the word would be missing. This turns a timing heuristic into an ordering check, and `<chrono>` can go.

So I'm moving the helper into a shared support header as `orvtest::lock_child`. It takes a path, an exclusive flag and an optional release delay, and offers `held()` plus `let_go()` for the ordering question. `free_for_others` shrinks to constructing an exclusive `lock_child` and returning `held()`. That child then needs to release promptly when it goes out of scope, which the destructor should handle as `holder`'s did. The `reader` in `BothLocksAreHeldWithTheirLevels` and the per-case holder in `LockHeldElsewhereIsBusyAndReleasesTheFirst` switch over directly. I need to keep the shared-lock path working: a shared lock must coexist with the process's own shared lock on the compiled lock.

The same pass replaces `be32_words` with a named builder. `sizes()` becomes `db_sizes_bytes` with designated fields for `ncommand` and `nlongrun`, leaving the other words at zero as they are now. The compile and live-report tests move to `compiled_db` records rather than hand-built word lists. That keeps the layout in one place and should not change any byte the tests compare, including the 129-byte database.

Other callers need updating. The fd lock tests drop `locker` for `lock_child` and gain an explicit `ASSERT_TRUE(other.held())`. That replaces `locker`'s internal EXPECT on the ready pipe. Their blocking test across signals gets the same `let_go()` check. `locker` used `fd_lock` in the child while `lock_child` probably uses plain fcntl, so I should confirm the lock semantics match for both exclusive and shared rows. `locker` opened read-write even for shared locks; `holder` opened read-only. I'll have to pick one opening mode that works for both.

For the tests, `let_go()` must be true after a blocking grant. `held()` must reflect whether the child actually got the lock. `LockHeldElsewhereIsBusyAndReleasesTheFirst` still needs to fail with busy while a child holds either lock, and every case still needs to leave the live lock free afterward.